The same six page-content fields (title, school, name, problem lines, graph and agraph) are copied by hand in four places: between a unit and a worksheet in both directions, in takeContent, and into a copy record. If a field is added or renamed, one of these copies can easily be missed, and the page silently loses data. All four places should copy one shared set of fields, defined once.

Today makeWorksheet, takeContent, worksheetContent and copyRecordOf each assign title, school, name, problemLines, graph and agraph one by one, and the lists match. UnitData, Worksheet and CopyRecord name these members alike but are separate types, so no single copy covers all three. I plan a small template, copyPageContent, placed next to UnitData in the header. It takes destination and source types separately and assigns the six fields, so it works in every direction: unit to sheet, sheet to unit, unit to record. I am not adding a shared base struct. That would be cleaner typing, but it would change three struct layouts and every piece of code that builds them, and that is more than this duplication justifies.

Only the shared six go into the helper. builtTitle, kgroup, softkey, header, the settings lines and changed stay at each call site, because their presence or source differs. worksheetContent still builds header from sheet.title, school and name. Assignment order does not matter, since no field reads another. A test should round-trip a unit through makeWorksheet and worksheetContent and check that all six fields come back equal. It should also check that takeContent and copyRecordOf carry them over too.